The test sources are laid out in two different styles. Some functions, including test bodies, put the opening brace on its own line, and some long calls wrap early. Much of the rest of the project keeps the brace on the signature line and runs up to a wider line limit. Bring these tests in line with that style, so that reviews show only real changes and a formatter run leaves them untouched. The behaviour of the tests must stay exactly the same.

At present the caption tests (the `ShownWhile` helper in `CaptionTest`, the menu-dialog width test and the input box test) open each function body with a brace on a line of its own. The `qt.InputBox` call inside `EXPECT_FALSE` wraps after the second string argument and aligns the `"0"` under the open parenthesis. The other test files have the same habit: `Picture`, `Keep`, `HasInk`, the `ModelMenuTest` fixture methods, the `TSmallFileLimit` constructor and destructor, and the `OnASmallDisk` template split over three lines. The cause is probably a formatter setting that breaks before function braces and uses a narrower column limit than the rest of the project. I will reformat these files to attach braces to the signature and to use the wider limit, and not hand-edit only a few spots, so that one consistent style holds across the test sources.

With the wider limit, some statements now fit on one line. Examples are the button `EXPECT_GE` with its streamed text and the `template <class Call> auto` header. The `InputBox` call still does not fit, so it breaks right after `EXPECT_FALSE(` and keeps all four arguments together on the next line. This is purely whitespace. Nothing in the logic, the strings or the expectations changes, so no new test is needed. The check is that the suite still builds, passes as before, and that a second formatter run produces no further edits. The formatter configuration itself probably needs a look as well, so that new code follows the same style.